The drill history keeps only whole drills and their scores. Users have no way to see each individual answer they gave to a quiz's questions. Add a `kepiro --answers FILE` command that prints every recorded answer for the quiz, oldest first, as tab-separated text. This lets answer-level progress be inspected or processed outside the app.

Today main handles Stats and History in one windowless branch. It builds a QCoreApplication and a QTextStream on stdout, then uses a two-way conditional to call HistoryModule::PrintQuizStats or PrintDrillHistory on the first file. The result goes to FinishOutput. The new answers mode needs exactly the same setup: a core app, stdout, one file, and an exit code that the history module returns (2 when the module or the history cannot be read). So I fold Answers into that same case instead of writing a separate branch. I pull the file into a local, extend the conditional into a three-way chain, and let Answers fall through as the final arm.

The rest comes with this. Answers is added to CommandLine::Mode with its option entry and help line. HistoryModule::PrintAnswerHistory resolves the exported KepiroHistoryPrintAnswerHistory symbol and returns 2 if it is missing. The module-side printer writes a header row, then one line per answer with the date, drill, question and result. A test should check that --answers exits 0 and prints only the header when there is no history. It should also check that each mode calls its own printer.